The SQLite, PostgreSQL and ODBC cursors each carry their own copy of forward-only reading: when the first row is fetched, how BOF, EOF, MoveNext and HasRow answer, how a closed or dropped-connection cursor reports itself, and how a column name is matched without regard to ASCII case. The copies have already started to differ, so the same calling code can behave differently per driver. The drivers should share one behaviour for all of this, with the same error messages, and the SQLite cursor should own its statement instead of holding a bare pointer.

Right now the SQLite cursor keeps `state_` and `bof_` and has a `Start()` that steps once when the state is `kNotStarted`. `IsBOF`, `IsEOF`, `MoveNext` and `HasRow` each call `Start()`; `IsBOF` then reads `bof_` and the other three read `state_`. The PostgreSQL and ODBC cursors do the same with `started_`, `bof_` and their own `Start()`, but they diverge. PostgreSQL raises "the record set is closed" if it is started after closing. ODBC also raises the lost-connection error from `Start()` when `lost_` is set. SQLite has no closed check at all: after `Close()` its state is `kClosed`, `Start()` returns early, and `IsEOF` just answers true. Each file also has an identical file-local `SameIdentifier` plus the same "try the column after the last one, then scan" lookup, which raises "the result has no column named …" with SQLSTATE 42703.

The cause is that the `Cursor` interface forces every driver to implement the navigation logic, not just the fetching. I'm moving the shared part into a `ForwardCursor` base. Each driver supplies only `ReadFirst()`, `ReadNext()` and `OnRow()`, and calls `StandPastEnd()` when it begins or ends up past its last row. For SQLite both reads are just `Step()`, and `OnRow` is `state_ == State::kOnRow`. The column lookup becomes a `columns_` member, a `ColumnLookup`, with `Find(column, count, nameAt, error)`. SQLite passes `SQLITE_ERROR` where PostgreSQL uses the default. That should probably keep each driver's native error code as it is today, but I still need to check that the shared lookup keeps the exact message and SQLSTATE. I could have moved only `SameIdentifier` into a shared header, but that would leave the four navigation methods duplicated, and those are where the drift actually is.

The constructor no longer sets `bof_` itself. When `done` is true it calls `StandPastEnd()`, and it asserts that a not-done cursor actually has a statement. `Close()` calls `StandPastEnd()` before handing the statement back, so a closed cursor reports itself through the base like the other drivers do. How the base tells "closed" from "done" still needs a look. The raw `sqlite3_stmt*` becomes an owned `Statement` handle that is moved into the cursor and moved back out in `ReleaseStatement`. That removes the manual `statement_ = nullptr`, but every sqlite3 call now goes through `statement_.get()`, and the connection must accept the handle type.

Because the base now enforces ordering, I'm turning the old implicit assumptions into asserts. `Step()` is only legal from `kNotStarted` or `kOnRow`. `ReadColumn`, `CellAt` and `Edit` require a current row. `SetFieldValue` and `Update` require either direct binding or a row buffer that is not in `kNone` mode. `GetValueAt` still range-checks the position before `ReadColumn`, so a bad index raises rather than asserts. With `<cwctype>` and the anonymous namespace gone, `<cassert>` comes in.

Other places must follow. The header derives from `ForwardCursor` and drops the four overrides. The ODBC cursor replaces `lost_` with `LoseRows()`. The PostgreSQL cursor uses `RaiseRowsLost()` and `StandPastEnd()`. `SqliteConnection` has to create and take back `Statement` handles, and any other producer of `SqliteCursor` needs updating.

Tests should pin down the base's contract on each driver:
- An empty result answers BOF and EOF as true without any read.
- A one-row result answers false, and then EOF is true after `MoveNext`.
- A statement that returns no rows starts past its end.
- Using a cursor after `Close()` gives the same outcome on all three drivers.
- Column lookup is case-insensitive for ASCII only, and still finds a column when it is not the next in order.
- An unknown column still raises 42703 with each driver's native code.
- ODBC and PostgreSQL still raise the lost-connection error once when the connection drops mid-read.